Money amounts are turned into text by several private helpers scattered across the code: an order-history list that trims trailing zeros, and a caller-spending summary that uses two decimals. These copies can drift apart. Money should format itself in each of these styles so that every caller shows amounts consistently.

In this file, plainAmountText takes the magnitude of Money::raw(). It prints the whole part as magnitude / Money::Scale and pads the remainder to four digits. It then chops trailing zeros, appends the fraction only if something is left, and prepends '-' for a negative raw value. The caller lookup has its own amountText, which rounds to cents. Money::format already exists and rounds to cents with grouping. Having three hand-rolled conversions is how they diverge. I am giving Money::format a style argument, with Shortest, TwoDecimals and Grouped, instead of moving the helpers into a shared utility file. The arithmetic needs the raw value and Scale, and both belong to Money.

The Shortest branch has to reproduce the old output exactly for lastOrderList. That means no rounding, a '-' for any negative raw value even when the whole part is 0, and no decimal point when the fraction is all zeros. A test should pin down "-0.5" for a raw value of -5000 at this scale, "12" for a whole amount, and "3.0001" for a small fraction. Other callers of format() probably need a look to confirm they get the Grouped style they had before.